Several source and test files have lines that run well past the project's column limit, and the layout differs from file to file. Examples are long brace-initialised loops, stream messages tacked onto assertions, and one-line function bodies. Reformat the code to one consistent style so diffs stay readable and later formatting runs change nothing. Behaviour must not change.

In the GUID text test, RejectsMalformedText builds its range-for over a braced list of bad strings. That loop header runs across three very long lines. The EXPECT_EQ on CLSIDFromString carries its streamed std::string message on the same line, which pushes it far past the limit. Other files have the same problem: packed one-line bodies in the UTF-8 helpers, long Invoke calls, and an access specifier with no indent. So this is a project-wide layout pass, not a fix to a single file. The line breaks seem to follow a limit of about 100 columns. I'll apply the same wrapping everywhere rather than hand-pick places, so a later formatter run leaves the files alone.

For this test I break after the colon in the range-for, indent the initializer list as a continuation, and put the streamed message on its own line under the assertion. The list of malformed strings must stay exactly the same, same contents and same order. The expected CO_E_CLASSSTRING and the message built with char_traits length must also stay. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.